The work-splitting planner only knows how to cut items into equal chunks, a fixed number per thread. That suits rows of even cost but not capsule queries, whose cost varies with their hits. With few equal chunks, the threads finish far apart. With many, every item pays for more claims. I want a split whose chunks start large and shrink towards the end, with the smallest size set by the caller, so uneven work finishes close together. Even work must still be able to get plain equal chunks, about four a thread.

Today `plan(items, threads, min_per_thread, chunks_per_thread)` returns only a thread count and a chunk count. The count is `use * chunks_per_thread`, capped at `items`. Callers then compute chunk c themselves as `[items * c / chunks, items * (c + 1) / chunks)`. Every chunk is the same size, so a caller's only lever is how many chunks each thread gets. The row code uses 4 a thread. The capsule code uses 16, because a capsule's cost varies with its hits.

The trouble is that equal chunks force a trade. Few chunks leave the last ones long, and a late or unlucky thread holds everyone up. Many chunks fix the finish, but they multiply the claims over the whole run when only the end needs small pieces. Raising chunks_per_thread again only moves along that trade. What I want is guided-style shrinking. Stage s cuts half of what the earlier stages left into two equal chunks a thread, and this repeats until a chunk would fall under `min_chunk`. The remainder then goes in chunks of at most min_chunk. Large chunks come first and small ones last.

Since chunk sizes are no longer a single formula, the plan has to answer where a chunk starts. I am giving `Plan` a `begin(c)` for 0 ≤ c ≤ chunks, with begin(chunks) equal to the item count. To support it, Plan also stores items, stages and tail. The fourth argument becomes `min_chunk`, of type ptrdiff_t. I clamp it to at most `items / (2 * share)`, where share is `2 * use`, and to at least 1. That way the even-cost case falls out of the same code. A min_chunk of a quarter of a thread's share or more yields one halving stage plus a tail, four equal chunks a thread. The row caller passes P as min_chunk to get exactly that. The capsule caller passes a small constant. Both switch to `split.begin(c)` for their bounds, in the parallel part and in any later loop over chunks. The header comment must describe the stages instead of chunks_per_thread.

There are several edge cases. With one thread the plan is `{1, 1, items, 0, 1}`, and begin returns 0 or items. A min_chunk of 0 becomes 1. A min_chunk larger than all the items gets clamped, so it still cannot create empty chunks. Because stages use `items >> s`, the stage bounds are exact integers and tile without gaps. Inside a stage, `first + (last - first) * k / share` gives near-equal pieces. The products are a span times a small count, well inside 64 bits. The thread count is still capped at MAX_WORKERS + 1, so `share * stages + tail` stays within an int even for 2^40 items and a thread request of INT_MAX.

The tests need to pin the new behaviour instead of the old chunk counts. For one thread, I check that threads and chunks are 1 and that begin spans 0 to items, for too few items, for a request of one thread, and for zero items. For the equal case, plan(4096, 2, 1024, 4096) must give 8 chunks at 512·c.

A table-driven test then covers uneven sizes, a large min_chunk, a zero min_chunk and the huge request. For each case I check the expected threads, at least as many chunks as threads, and no more chunks than items. I also check that begin(0) is 0 and begin(chunks) is items, and that every chunk is non-empty. Sizes must never grow by more than one item from one chunk to the next, which allows rounding within a stage. The first chunk must leave every thread a share, at most items/(2·threads)+1. The last chunk must be no bigger than the least chunk.